The INI parser carries its own private copy of a case-insensitive string comparison, and the URL code and HTTP code each carry their own near-identical helpers too. These copies can drift apart. The INI parser should use one shared comparison from a common platform header, like the others.

In this file, EqualsNoCase is defined right after Trim. It returns false when the lengths differ, then compares byte by byte with std::tolower on unsigned-char casts. The URL code has a character-for-character identical definition, and the HTTP code has a StartsWithNoCase that is the same loop with a prefix-length check. Three private copies of one idea invite small differences, such as a missing unsigned cast. So I want a single implementation in a shared CaseInsensitive.h under platform, and each file includes it.

I am not making the INI helper public through IniFile.h, because the URL and HTTP code have no reason to depend on the INI parser. I delete the local EqualsNoCase and include the shared header. The callers stay untouched, so the shared function must keep the same name and signature, two string_views returning bool. I still need to check whether the local copy sits in an anonymous namespace, because a clashing declaration would make calls ambiguous. Tests should pin down that differing lengths compare unequal, that mixed case compares equal, that empty strings compare equal, and that high-bit bytes do not crash.